Several unit test files each carry their own copies of small helpers: building temp paths named after the current test, reading a file's bytes, checking whether a file exists. These copies drift apart and clutter the tests. The recorder engine tests should use one shared set of helpers instead, with the same behaviour as today.

Today the recorder engine test file defines three helpers in its anonymous namespace. ProgramDirectory builds a prefix from testing::TempDir() plus the suite name, an underscore, the test name and a trailing underscore. ReadBytes slurps a file in binary mode, and Exists probes a file with fopen in "rb" mode. The attachment and SMTP tests already move to a shared support header that offers TempPath, TempFolder and WriteBytes. The recorder tests should draw on that header too rather than keep private copies. So I drop the three local functions, include support/test_bytes.h, and set directory_ from TempPath("") in SetUp.

The risk is whether TempPath("") gives a per-test prefix the way ProgramDirectory did. The attachment tests now pass bare names like "none.bin", so the shared TempPath probably adds a per-test prefix. I still need to confirm it ends in something that names can be appended to. I also need to check that the shared ReadBytes and Exists keep the same names and meaning, so the existing test bodies compile unchanged. The existing recorder tests passing, each still writing under its own test-named prefix, is the check.